A count run that fails partway can leave the stock-count system lock behind, which blocks posting and other users until someone clears it by hand. Whatever happens during a run, the lock should be let go when the run ends. A failure to let it go at that point should be logged, not thrown.

Today frmCount takes the lock and lets it go through separate p_ActivateCountLock and p_DeActivateCountLock calls. Each call builds a fresh CountLock from m_Sync and m_SyncOwner. Any exception between the two calls skips the release, so the lock stays held. I want the release tied to scope. The holder will take a CountLock by value, call Activate in its constructor, and call DeActivate in its destructor. A destructor must not throw, so an error there goes to an ErrorSink callback. frmCount will route that to p_LogError with the routine name. I could wrap each caller in try/catch, but that repeats the same logic at every call site and is easy to miss.

Callers still need a normal release that reports failures. So release() clears m_held first and then calls DeActivate, letting any error propagate. Because m_held is already cleared, a failed release is not attempted again by the destructor. If Activate throws in the constructor, the destructor never runs, and nothing is released, which is correct because nothing was taken. Copying is deleted so no copy of the holder releases the lock a second time. The callers in component/save probably need a look to switch over to p_HoldCountLock. Tests should pin down three things: an exception mid-run still releases the lock, a failing release at scope end is logged and not thrown, and release() followed by destruction releases only once.